The project file reader does not understand two new sections. The first records the US ZIP code a grid region was picked from. The second records each system's motor efficiency class. A file that carries either one cannot be read back faithfully, so the ZIP origin and the motor class are lost on reload. Both should load, and malformed or misplaced lines should be reported as clear errors.

Today TFileParser::Section opens the grid region reader only for "[GRID REGION]", and DataLine routes data lines only for the sections it already knows. The grid region format now has a "[GRID REGION ZIP]" section that follows "[GRID REGION]" with a single five-digit ZIP line. TProjectFileData now has a MotorClasses member for "[MOTOR CLASS]". The parser has to dispatch both. For the ZIP section I open it through GridRegion.OpenZip and feed its lines to ZipLine. The ordering rule lives in that reader: the section must come after "[GRID REGION]" and only once. I keep it there rather than tracking ordering state in the parser. Errors go through Fail like the existing grid region lines.

Motor class lines go through ReadMotorClassLine into Data.MotorClasses. In Finish, ApplyMotorClasses attaches them to Data.Systems, modelled on ApplyDutySources: a nonzero return is the offending line, which becomes LineNumber before failing with MotorClassError. It has to run after the systems are read and sit beside the duty sources.

Tests should cover a ZIP section without a preceding region, a repeated ZIP section, a round trip of the ZIP, and a motor class line that names a missing system, each checking the reported line.